The usage event's "plugin-command" can leak secrets from a plugin's arguments. A header argument such as "x-api-key: …" passed after -H, or a value passed with -e NAME=value, can reach the event in the clear. Every argument's secret should be hidden, whatever its position.

The plugin-command text is probably redacted only after the arguments are joined into one line. That loses context the redactor relies on. A header like "x-api-key: k3y" is recognised at the start of its own text, but once joined it sits after "-H " in the middle of a line. An "-e NAME=value" pair needs its value hidden whole, even when NAME is harmless like DB_HOST, because the redactor cannot judge an environment value by its name. I want to redact each argument on its own first and then join them. That is also how the exec log event and QuotedBody are being changed, so the log and the event agree and nothing is redacted twice.

A test should build a trelvo-mytool command with "-e DB_HOST=…", "-H x-api-key: …" and a "--url=" whose query carries a token. It should pin the exact joined text: DB_HOST=[REDACTED], the header value replaced, and only the token parameter redacted while a=1 stays. That shows the query keeps its "&" and its harmless parts, and that no doubled marks appear.